Three end-to-end test files each declare their own ExpectedControl struct and their own loop that checks a dialog template's controls: class, caption, position and size. The copies have drifted. One checks style bits, one finds unnamed statics by their text, and one only compares by index. I want one consistent way to check a template's controls, so every dialog test checks the same things.

Today ExpectTemplate in this file defines a local ExpectedControl with a required style field. It asserts that the item count matches, then finds each control by id alone and compares class case-insensitively, along with text, x, y, cx, cy and the required style bits. The main-window test keeps its own copy without style, but it handles id -1 statics by also matching on text. The manage-files test walks the list by index. Because each copy checks a different subset, a gap fixed in one file stays open in the others. I'll move one ExpectedControl, with style defaulting to 0, and an ExpectControls helper into the shared DialogTemplate header and source. The helper merges the two approaches: it looks up by id, uses text for -1, and checks the style bits.

This file then drops its struct and its loop and calls ExpectControls. The other two tests switch their tables to std::vector<ExpectedControl>. Tables without style bits still compile because of the default, and a style of 0 is trivially satisfied. The helper's count check becomes EXPECT_EQ instead of ASSERT_EQ, so a mismatch still reports per-control failures. The manage test keeps its index loop, bounded by both sizes, to check ordering and the list box styles. SCOPED_TRACE should show the text for unnamed statics.